Block indent (Ctrl+Shift+I) and block unindent (Ctrl+Shift+U) misbehave outside the simplest case. In a whole-line selection whose end sits in column 1, the last highlighted line is skipped. Empty lines get trailing blanks. In a column block, the edge is taken as a character index, so lines with TABs or double-byte characters are cut in the wrong place. The selection's left edge also drifts. An unindent right after an indent should give back exactly the original bytes, and undo and redo should restore text, caret and selection.

Today DoBlockIndent builds one string of indent units joined by CRLF and hands it to InsertBlock as a column insert. The column is 1, or min(b.Char, e.Char) in column mode. Any selection whose end is in column 1 drops that last line, whatever the mode. Every line gets the unit, including empty ones, and in a column block the edge is a character position, not a display column. The caret is moved by the unit length wherever it stands, unless the selection ends in column 1, which sends it to column 1. The selection's begin also moves by the unit, so a column block's left edge creeps right with each indent. DoBlockUnindent has the same character-index edge. It records a single crUnindent carrying every removed run joined by CRLF over b..e, which cannot describe per-line starts that differ. In column mode it simply keeps CaretXY.

The root cause is that neither command knows, for each line, where the block really begins on that line. I want one helper, BlockPlaces(first, end), that answers this per highlighted line. It returns column 1 for normal and line selections. For a column block it returns the character at the block's left display edge, found via ColumnBlockColumns and CaretPos2CharIndex. It returns 0 when the line ends before that place, and an empty line always gets 0. If the edge falls inside a TAB, or on the trailing byte of a double-byte character, I take the next character, so that character stays left of the edge. Only a running (smNormal) selection that ends in column 1 skips its last line; a line selection highlights that line fully. Sharing this helper means indent and unindent agree on the places, which is what makes an unindent give back what the indent inserted.

Indent then inserts the unit per line with ProperSetLine and one crInsert each, and unindent erases per line with one crUnindent each at that line's own place. I use these rather than a single column InsertBlock. The column insert pads short lines, and one joined-string record cannot restore blanks at different characters on lines with TABs. Both commands wrap the edits in an undo block between two crIndent records: first the selection before, in its real mode, then the selection after, for redo. If no line has a place, or unindent finds nothing to take, I return early without touching anything or recording anything.

Caret and selection go through one mapping per command. On indent, a position right of the place moves by the unit. A position exactly at the place moves too, except in column mode, where the block's left edge stays and the blanks join the block. On unindent, a position right of the place moves back by the count, but never left of the place. The restore still runs on failure through TScopeExit and keeps FActiveSelectionMode.

The header needs the new private declaration. The fuzz test can assert that an unindent straight after an effective indent restores the text, except under eoTrimTrailingSpaces, where a line may lose its trailing blanks. Comment-out has a related flaw with whole-line selections ending in column 1: the end mark can begin the next line. It gets its own fix and tests.

The unit test should check saved bytes after indent, after a following unindent, after undoing that unindent, and after undoing the indent. It should cover mixed line breaks, a line selection to column 1, TABs without eoTabsToSpaces with an empty line left alone, and a running selection to column 1. For column blocks it should cover an empty and a short line left alone, a block drawn leftwards to column 1, an edge through a TAB and an edge through a double-byte character, and for a running selection an unindent of blanks followed by a TAB.